Each Linux component works out XDG locations on its own, with raw GLib calls like g_get_home_dir, g_get_user_config_dir and g_get_user_data_dir. The results can differ from place to place. The Sway wallpaper lookup should resolve the home directory the same way as the rest of the app, so path handling stays consistent.

Right now SwayDesktopPictures::currentPicture passes g_get_home_dir() into backgroundInConfiguration, and that function expands the output's background path from the Sway config. The rest of the Linux code is moving to one shared set of XDG path helpers. Those cover the defaults file, the WebKit data and cache directories, autostart entries, config search folders and the data home. This call is the last bare GLib home lookup in the file. I'll switch it to xdg::homeDirectory().string(), which keeps the std::string argument unchanged, and add the Platform/XdgPaths.h include.

I'm not picking a different home source here, like reading $HOME directly. The aim is that every caller gets the same answer. Behaviour should match the old call as long as the helper wraps g_get_home_dir, which I still need to confirm. A test could feed a config using a home-relative background path and check that it expands against the helper's home directory.